When a command reads a panel block that fails, asking for the same block again makes another serial request, and the memory image logs the failure again. A failed block should be asked for once only. A later read of it should fail at once, without a request or a repeated log line, so that a second pass such as decode's comparison does not retry bad blocks or repeat errors.

PanelSource keeps every block it reads so that a second look at the panel's bytes, such as decode's comparison with the image its room builds, reads no block twice. Only successful reads are kept, though. When block(n) returns nothing, nothing is recorded, so the next call for n goes back to the serial line, waits out the failure again, and the memory image logs the failure a second time. The fix is to remember that n was asked for and failed, and to answer a later call with an empty optional without sending a request. I could retry a failed block a few times instead, but a block that already failed is unlikely to succeed moments later, and retrying would bring back the repeated logging.

The header comment and the comment on block() need new wording: "unless it was asked for before", and a note that a failed block fails at once later. I still need to look at how the memory image logs failures, to make sure its second, silent empty result is not reported some other way. A test should fail block n once, call block(n) again, and confirm there is no second request and no second log line. It should also confirm that image files behave as they did.